The Em15 level's tests check that the first rocket strikes fall and that the helicopter arrives at volume 136, but they do not check the timing or placement inside those events. A regression could shift a strike's second rocket, its ground swap or its rocket clean-up to the wrong tick, or hang the helicopter's reticles on the wrong mounts or offsets, and the suite would still pass. I want the tests to cover each strike's internal schedule and each reticle's mount, offset and staggered activation. That protects the scripted choreography during refactors.

Right now TheFirstPlayerInHidesTheLaterGroundAndTheFirstRocketStrikesFall checks three things: the dealer set-up runs once, object 750 reaches state 0 once, and group 31 ends up hidden. None of those pin a tick. The helicopter test likewise checks the vulnerability vars and that the helicopter reaches state 12, and says nothing about the reticles 755–758. The fixture already gives me FirstTickOf, Calls, State, Group and the fired/spawned origins, so the fix is more assertions in the existing tests. No new harness is needed.

For the strikes I'll describe each one as a small record of launch tick, two rocket ids, the hidden ground group and the shown group, and loop over two of them: one launching at 2 with rockets 750/742, and one at 22 with 749/743. Group 31 belongs to the first strike and group 32 to the second, and both show group 61. The schedule is fixed per strike. The second rocket comes 10 after the first. The ground swaps 30 after launch. Both rockets get RemoveObject 90 after launch. The order of search origins matters. Group 61 is shown by both strikes, so a search from tick 0 would find the first strike's show and fail for the second. I'll start the hide search at launch and the show search at launch + 29, so each strike finds its own event. SCOPED_TRACE on the first rocket id, plus streaming the rocket id into the removal check, keeps failures readable.

For the reticles, the helicopter is object 746. Each reticle's first MsgMoveToTarget order should name mount -1, -7, -3 or -5 with offset (0, -200, across), where across is -150 for the first two and -50 for the last two. I'll compare the whole first order string from Calls, so a changed mount or offset shows up as a clear mismatch. I'll assert the list is non-empty first. Activation is measured from fired: the first reticle goes alive at some tick, and each later one follows 20 after the one before. I'll read that first tick rather than hard-code it, and assert it falls after spawned, so the test is about spacing and not an absolute time.

The risk is that I get a constant wrong. These numbers come from the level script, so if any fails I need to recheck the script rather than bend the test.